The editor window tests hide a timing problem. When two clicks land at the same point within the double-click interval, the page sees a double click and opens a component editor. Today a background timer quietly rejects any modal dialog it finds, so that dialog goes away unnoticed. This hides what the test actually did, and it can interfere with other dialogs. Tests should instead avoid producing accidental double clicks in the first place. No modal dialog should be dismissed behind a test's back. The other test files are moving to a shared way of answering modal dialogs, and this file should match.

Right now the fixture's constructor connects `modalCloser`, a QTimer that fires every 100 ms. Each time it fires, it looks at `QApplication::activeModalWidget()`. If that is a QDialog, the timer records the dialog's title in `closedDialogs` and rejects it. The comment explains why this exists: clicks at one point in quick succession reach the page as a double click, which opens a component editor. The closer keeps that editor from blocking the test forever. The cost is that any modal dialog, expected or not, disappears with no more than its title noted in `closedDialogs`, and a test can pass while silently opening editors it never meant to open.

The root cause is the test driving clicks too fast, not the dialog itself. I'd rather have the tests respect the platform's double-click interval. I'll add a small static helper, `WaitOutDoubleClick()`, which pumps events for `QApplication::doubleClickInterval()` plus 100 ms. A test that clicks again at the same place calls it first. That keeps the window's real behaviour intact: a double click still opens the editor if a test deliberately produces one. Reading the interval from Qt, rather than hard-coding a number, keeps the wait correct if the platform setting differs.

An alternative that fits better with the rest of the suite would be to answer the editor with the shared `OnNextModal` support that the other test files are adopting. That only makes sense where a test intends to open the dialog, though. Here the dialog is an accident of timing, so preventing it is cleaner than answering it. Once the closer is gone, `modalCloser` and `closedDialogs` serve no purpose and both members go. The QTimer/QDialog headers may no longer be needed in this file, which I should check.

The place I know needs the wait is the locked-partner part of `DraggingAComponentMovesItInTheSiteAndUndoTakesItBack`. It settles and then clicks again at `client`, after earlier clicks in the same test that probably hit the same spot. I'll put `WaitOutDoubleClick()` right after `Settle()`, before the press. `SelectOneByClick` and other helpers that click once per call still need a look. If a test calls such a helper twice at the same point within the interval, it would now open an editor and hang on the modal, where before it was rescued. I'll scan for repeated clicks at one point.

The edge case to watch is that without the closer, a stray modal now blocks the test, with nothing left to close it. That is louder, but it turns a hidden problem into a visible failure, which is the goal. The wait also adds at least a double-click interval per use. That is acceptable because it only appears where a second click follows.

While editing, I'll rewrap a few over-long `PumpUntil` calls and the range-for over `Selection()` and `GroupPartners()` to the project's line width, and collapse one `ClipboardFilled` wait onto a single line. These are formatting-only changes. The tests should confirm that the drag test still reaches a non-empty selection whose first entry is locked, and that the status text reads "Component Locked", with no modal appearing along the way.